When FFmpeg reads a damaged file, the error-line keeper only remembers the last error line. Callers cannot tell whether a demuxer reported damage and kept reading, or whether the lines were just decoder chatter while a stream was probed. A count of demuxer error lines is wanted so that real damage can be told apart from probing noise.

Right now keepErrorLine(level, line) stores any non-empty line at AV_LOG_ERROR or more severe into the thread-local keeper's last_. toDebugLog calls it with no idea which FFmpeg component logged the line. So a decoder complaining during stream probing looks the same as a demuxer that hit damage and read on, and the demuxer only says so through that log. I could match on the message text, but that is fragile. The logging object already carries an AVClass, and its category is the reliable signal. I read it through get_category when that exists and fall back to the class's category otherwise. A null object gets AV_CLASS_CATEGORY_NA.

I pass a bool demuxer into keepErrorLine and count only when it is true, inside the same error-level and non-empty check. The friend declaration and a demuxerLines_ counter with its accessor in LibavErrorLines have to change to match. A test should check that a demuxer-category error raises the count, and that a decoder error, a warning, or a null-object line does not.